The test for downloading a dictionary package from the services page only checks that the download's progress alert appeared and that its highest progress value was above zero. A single jump straight to completion passes that check, so it proves nothing about whether progress actually advances in steps while a package arrives. The test should make the served package arrive gradually and confirm that the alert shows at least one intermediate value strictly between start and end. Other tests must still get the service's usual behaviour afterwards.

Right now the loop polls `dictionaries.progressAlert()`, sets a flag when an alert tagged `kDictDownloadAlertTag` is present, and keeps the maximum `alert->progress()`. The assertions are that flag and `downloadProgress > 0`. A final value of 1 satisfies both, so a download that never reports partial progress would pass. The cause is partly the service double: it probably hands over the whole package at once, so there is no real intermediate state to observe.

I'll ask the double, through `s_double->control("options", ...)`, to send the package in four pieces with a 0.05 delay between them before the link is clicked. Then I'll record every observed progress value in a vector instead of a max, and assert two things: the vector isn't empty, and some value is strictly greater than 0 and strictly less than 1. The strict bounds matter, because an alert showing 0 before the transfer starts or 1 at the end doesn't show a step.

The double's options are probably shared across tests, so I need to reset them to one piece and no delay. If `ASSERT_TRUE(runUntil(...))` fails, it returns before any reset can run. So I'll store the result of `runUntil` in `imported`, reset the options, and only then assert on `imported`. The 30 timeout stays and has ample room for four short delays. I still need to check that the double actually supports the `package_pieces` and `package_delay` options, and that the download code reports progress per received chunk rather than only at the end.